Serial reads burn CPU while the line is silent. A read that waits for data wakes every few milliseconds to check the queue, even when nothing has arrived. That costs cycles on an idle connection. Reads should give the same results and timeouts as now, but sleep until the device actually has data or the time runs out. They should respond promptly when bytes arrive, with or without event processing.

Today ReadBytes counts down a budget of timeOut passes. Each pass calls RefreshStatus, delays internalWait ms and checks inQueue_. A silent line therefore costs timeOut wakeups. WaitFor in the platform layer can only sleep for a span, with or without the Qt event loop, so it can't end early when the device turns readable. I want WaitFor to take an optional file descriptor and return whether that fd became readable or hung up. Without messages (or with no event loop) it uses poll() and retries on EINTR. With messages it attaches a QSocketNotifier next to the precise deadline timer. Polling in a tight loop would defeat the purpose. ReadBytes then keeps the same total span, timeOut times internalWait. It sleeps on the device handle only while the queue is empty, and it still delays in short steps when a partial count is queued, because the fd is already readable then. The non-exact "take what came" still happens at the end. ReadLine needs the same treatment.

The test should pin down both modes, messages true and false. A silent pipe must return false after the full wait, not less. A byte written from another thread partway through must end a long wait well before its deadline and report true. Writing from a thread matters because, without messages, nothing else runs. Each iteration must drain the byte so the next one starts silent.